Style 5 is not laid out yet. It has no window, and its entry in the style menu is greyed out, so users cannot pick the compact panel. It should become a working window. Its chevron buttons should open and close the preset drawer and the controls drawer, and switching to it should show the window properly.

Today the style switcher takes a show callback with no arguments. That callback only fires for style 1, where it shows the command line form. The switcher also greys out and skips any style that StyleIsLaidOut rejects, which is why style 5 is unreachable. Now that style 5 has a real layout, with a display group and two drawers, it needs its own form logic. That logic shows the form when it appears and toggles the preset and controls drawers. The controls drawer also has to move up when it opens. I add a style5_drawers_ member built over panels_.Style(5). I make the switcher's callback take the style number and dispatch 1 to command_line_ and 5 to the drawers.

This is cleaner than adding a second callback parameter for each style. It is initialised before style_switcher_, which captures it. In Perform, the new kPresetDrawer and kControlsDrawer actions route to DownLeftBtnClick and DownRightBtnClick. Both the Up and Down buttons map to the same action, so each handler has to work as a toggle. Tests should pin down that style 5's action set is the main set plus the two drawer actions. They should check that each chevron resolves to its drawer action on style 5, and that DownLeftBtn does nothing on style 1.